The ZFS block-pointer array check and the pointer dump take a raw pointer and a separate count. That count can disagree with the buffer's real length. Callers should pass just the bytes. An array whose length is not a whole number of pointers should be rejected rather than read past or silently trimmed.

Today ZFSCheckBlkPtrs and ZFSDumpBlkPtrs take a const uint8_t* plus a count. They walk count times in steps of kBlkPtrBytes and build each entry with BytesAt. Nothing ties the count to the buffer, so a caller who gets it wrong reads beyond the data. ZFSBlkPtrCheck already takes a std::span, so both functions should take a std::span<const uint8_t> and step through it with subspan. The length then comes from the data itself. In ZFSCheckBlkPtrs, a size that is not a multiple of kBlkPtrBytes means the bytes are not a pointer array, so the function returns 0 up front. The dump is only a trace, so it simply stops at the last whole pointer.

Every caller needs updating. The fuzzer should pass a span of exactly one pointer. InitFromUberblock should pass v.rootBp directly, which probably works because rootBp is an array of kBlkPtrBytes that converts to a span. The tests should keep two existing cases: four zero pointers give 0, and one valid pointer among holes gives 1. A new case should show that one extra trailing byte turns that same array back to 0.